The copy planner and the scan code still talk in the GUI window's terms. They take a "window", call the destination "ipath", and their comments speak of form controls such as Check1 and Combo1. These layers also serve the command line, so the naming is misleading. It also ties the core to the form's vocabulary. I want the scan and copy code to depend on a neutral front-end abstraction, with plain names for the destination, flat mode and extension. Behaviour must stay exactly the same for the window and for the command line.

Today `EntryPlanner` takes `const std::string& ipath`, `fsys::FileSystem&` and a `CopyWindow&`, and keeps references to all three. The constructor reads `entry_count()` from the window. If there are entries and the file system folds letter case at `ipath_`, it switches `targets_` to case folding. It then registers every `source_path(i)` as taken. `begin` reads the source, tag and `flat_mode()` from the window and builds the folder with `destination_folder(ipath_, tag_, flat)`. It makes the folder unless the mode is flat or the tag is neither empty nor a single name. `finish` reads `extension_text()`. None of this needs a window. The planner only needs something that answers these few questions. The header's comments still say "Check1" and "Combo1", which means nothing outside the form.

I'll make the copy side depend on `CopyFrontEnd` from its own header in copy, and rename `ipath_` to `destination_` and `window_` to `front_end_`. The scan side gets the same treatment: `Search_folder`, `list_in_table_order` and `Search_file_in_folder` take a `ScanFrontEnd&`. I could add a type alias so that `CopyWindow` names the new interface. That would leave the window vocabulary in the core, which is what I want gone, so I'd rather rename outright. The window-facing `CopyWindow` moves to the form layer in `form/run_flow.h`. The command-line class then derives from `scan::ScanFrontEnd` and `form::CopyWindow`. That probably means `form::CopyWindow` builds on `copy::CopyFrontEnd`, and I need to confirm it still offers the progress and report calls the CLI overrides. I'll also reword the CLI comments that mention ProgressBar1, Label6 and the message box, and rename the `label6_caption` parameters to `caption`.

The logic must not move. The case-folding check still runs only when `entries_ > 0`. `folder_named_` still rejects a tag like "..". The extension is still read at `finish` time rather than cached, because the user may change it mid-run. The `destination_` member stays a reference, so the caller's string must still outlive the planner, as before. The ternary in `renumber` only gets reflowed. I need to find every other implementer and caller of the old interfaces, including test fakes, and move them over, or the build breaks.

Tests should pin down that the planner's output is unchanged when driven through a fake front end. That means the same targets for numbered and kept names, case-folded collisions such as "Trip" and "trip" on a folding volume, no folder made in flat mode, and a make_folder failure for a tag that is not a single name. The scan tests should confirm that the mask and listing order are unchanged through `ScanFrontEnd`.